The window's frame loop is hard-wired to SDL's event queue and to SDL_UpdateRect. Because of that, the offscreen renderer copies the clear/update/dispatch sequence by hand, and the two can drift apart. I want one frame pass that both the desktop window and the offscreen renderer run. Each caller should supply where that frame's events come from and how the finished frame is shown, so scripted runs follow the same order a real window does.

Right now AppWindow::run does everything in one loop. It sets running and the scene's owner, sets clearRect once, fills the screen, calls scene->update(), drains SDL_PollEvent into dispatch, and finishes with SDL_UpdateRect. The render tool can't call that, so it copies the order itself. It fills the display, calls update, and builds key events from options.keys for the current frame. This comes close to the loop, but it's a separate copy. I'll split run into begin(), which sets running and owner, and pass(FrameHost&), which is one frame. The frame-level host interface has two calls: nextEvent and present. The desktop host wraps SDL_PollEvent and SDL_UpdateRect, and run becomes begin plus a loop over pass. Another option is a flag or a callback for each step, but a host object keeps the source of events and the presentation together, which is what actually differs between callers.

The renderer then needs a host that serves the scripted keys one frame at a time, ends the frame in present, and prints after the scene has handled each key. That scripting probably belongs in its own ScriptedKeys helper with its own test. The window test should show three things: events come from the host and not from SDL's queue, so I'll push an SDL key to show it's ignored; they arrive after update and before present; and present receives the screen and its width and height. It should also check that begin sets the owner before the first update, and that a second pass with no events still presents.